The two record rules that protect the trips list run their database lookups in two different ways. The check that a driver with trips cannot be deleted and the check that a trip must name an existing driver each carry their own inline SQL, which lives outside the shared statements header. Only one of them goes through the project's common prepare/exec helpers; the other reports failures with its own ad-hoc message. Both rules should run their lookups the same way, keep their SQL with the other statements, and behave exactly as they do now.

Today `adoSoferiBeforeDelete` calls `tripCountOfDriver`, which prepares "select count(*) from IstoricCurse where Id_Sofer = ?" through `ds::sql::prepare` and `ds::sql::exec`. `adoCurseBeforePost` calls `driverExists`. That method uses `query.prepare` directly and ignores whether the prepare succeeded. It runs "select 1 from Soferi where ID = ?" and, if exec fails, throws its own `ds::Error` with "Soferul cursei nu poate fi verificat.". So the two private lookups have the same shape but differ in SQL form and in error handling, and their SQL sits inline rather than with the other statements.

I'll put both queries into the statements namespace as count statements, each with one bound id. Then I'll replace the two methods with a single private helper that takes the statement and the id, binds the id, and goes through `ds::sql::prepare` and `ds::sql::exec`. It returns the first column, or 0 when there is no row. The driver check becomes "count is 0", and the delete check stays "count > 0". I could keep `driverExists` and just route it through the `ds::sql` helpers, but then two near-identical methods would remain. One count-by-id helper covers both rules and any later rule of the same kind. The header declarations change to match.

Edge cases: a null `Id_Sofer` still short-circuits before any query. Comparing with 0 rather than 1 keeps the check right even if `ID` were not unique. A failed query now surfaces through whatever `ds::sql::exec` throws, probably its generic SQL error, instead of the custom text. That message change needs a look.

Tests should pin down four things: deleting a driver with trips is refused, deleting one without trips succeeds, posting a trip with a missing or null driver is refused, and posting a trip with an existing driver is accepted.